The trailing comments on the TBlockSocket error-code constants, and some of the related test code, do not match the layout our automatic formatter produces. Running the formatter would rewrite them. The files should already match its output so that later real changes are not cluttered with whitespace noise.

Right now the comments after the error-code constants in TBlockSocket start at one shared column, one space past the longest declaration. ErrPeerClosed through ErrSendTimedOut keep their values and their comment text. Only the gap before the comments is off. The formatter in use wants the trailing comments aligned with a wider gap. In the socket test, it also wants three spaces before the closing namespace comment and each chained newRow streaming expression broken after the host string. This is purely cosmetic. Hand-editing to some other style would only drift away again the next time someone runs the tool, so I'm applying exactly what the formatter emits.

No behaviour changes. The constant values, and the test rows with their expected codes, stay identical. No new test is needed. The existing connectErrors cases should pass unchanged, and a second formatter run over these files should produce no further edits. Other files probably need the same treatment, so they still need a look.